The game's files can hang or swamp it when reading. A saved game, top-ten table or pointer file that is really a FIFO or a device stalls the game, and a huge file is read whole into memory. When a read fails, nobody can tell whether the file is missing, is not a regular file, is unreadable, is too big or is empty. A lone CR does not end a line. Harmless characters such as | and ~ are saved as "?". A save that stops half-way leaves stray files behind. Reading should never block, should respect a sensible size per kind of file and should say why it failed. Writing should create its work file fresh and not follow a link. Leftovers should be cleaned up.

Right now readByteLines refuses only a directory. Anything else it opens with an ifstream and reads to the end through istreambuf_iterator. If the name is a FIFO, the open blocks until a writer turns up. If it is a character device, the read may never end. A very large regular file is pulled fully into memory. The only result is an empty optional, so a caller cannot tell "missing" from "unreadable" from "absurdly large". Lines also end only at CR LF or LF, so a file edited somewhere that uses lone CRs reads back as one long line.

I want one low-level reader, readFileBytes, that opens with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor. That way the type and size checks apply to the object actually opened, not to a path that could change between a stat and an open, which is the weakness of keeping ifstream behind a file_size check. Anything that is not S_ISREG is reported as NotAFile. A size over the cap is TooLarge. The read loop sizes the buffer from st_size and lets it grow up to maxBytes + 1, so a file that grows during the read is still caught. EINTR and EAGAIN are retried. A bad_alloc is treated as TooLarge. An empty file is read but flagged Empty, so callers can decide for themselves. Open errors map ENOENT and ENOTDIR to Missing, ENXIO and ELOOP to NotAFile, and everything else to Unreadable. The result is a FileRead holding the bytes and a ReadProblem.

The caps have to live with the file kinds. I'll set 16 MiB for saved games, 64 KiB for top-ten tables, 4 KiB for the pointer file and 32 MiB for pictures. Then readByteLines, readTextLines, readScrambledLines and readFirstLine all take maxBytes, and every caller must pass the right constant. I still need to go through each call site. Line splitting moves into splitLines, which treats CR LF, lone LF and lone CR as line ends and keeps a final line that has no ending.

isStorableCharacter is stricter than the format needs. It requires the shifted code to be printable as well, but the shift is pure byte arithmetic. A shifted value may be a code the page leaves unused, and unscramble still brings it back. So | (shifted into DEL) and ~ (shifted into an unused code) are wrongly turned into "?". The real limit is that the shifted byte must stay at or below 0xFF, which rules out only ý, þ and ÿ. The file-name checks rely on isStorableCharacter too, so that rule widens with it.

For writing, the temporary file beside the target gets a unique name carrying a fixed mark. It is created anew rather than opened if something already stands there, so it is never written through a link left at that name. A link at the target's own name is replaced by the rename, not followed. replaceFileBytes offers the same path for raw bytes. Because an interrupted save can still leave a marked temp file behind, removeUnfinishedWrites clears those from a folder. It probably should run where a save folder is first opened, which I still need to check.

Tests should pin down several things. A FIFO is refused without blocking. A file one byte over its cap is TooLarge. An empty file is Empty. Lone CR splits lines. "a|b~c" now survives toStorableCp1252 while ÿ still becomes "?". Every existing read call gets an explicit cap. Leftover marked files disappear while other files stay.